Undoing a distance transform costs more memory than it should. Before the transform runs, the undo step copies all three images, the input included, even though a transform never writes the input. As a result a large picture can go over the undo memory bound and lose its undo step when it would have fitted. The undo step for a transform should keep only what the transform can change, and undoing it should still restore the images exactly as they were.

At present `UndoHistory::Begin` adds the bytes of `InputImage`, `WorkImage` and `DistanceMap`. It compares that sum against `maxBytes` and then copies all three through `CopyOf`. Undo, `Same` and the fingerprint all treat the input like the other two images. For the distance transform, copying the input wastes memory and can push a step over the bound for no reason. I'll give `Begin` an `inputStays` flag and record `withInput` in `Images`. With the flag set, the size check leaves the input out, `CopyOf` leaves the input record empty and skips it when copying, `Same` ignores it, and both `Exchange` and `PutBackBefore` leave the current input alone. Because the transform never writes the input, the input in use stays correct on both undo and redo.

The caller has to choose the flag. I'll fold `ReplacesImages` and the `bool` overload into a single `BeginUndoStep(int id)`. That function sends loads to `BeginReplacing` and passes `inputStays` only for `distanceTransform`, and `TriggerCommand` will call it with the id. The fingerprint path for steps that are too large is probably still fine, but it needs a look. The test should pin this down: use a bound too small for three images but large enough for two, check that the status bar stays empty, and check that undo brings the picture back unchanged.